Heightmap renders and component bounds do more work than they should, and at the wrong moment. A heightmap export to a render target works out the whole image when it is asked for, so the terrain send cannot spread the base-layer render over frames. Component bounds are not tied cleanly to the heights of the last layer update. What I want: a render draws the layers that were visible when it was asked for, whatever changes before its pixels are read. Reading a band of rows draws only that band. Bounds are worked out lazily per component when read, and reflect the heights the last update saw. Hiding and re-showing a layer should cost nothing.

Today `Landscape::get_height` walks every edit layer for each vertex. It starts from the first layer's heights and adds each visible later layer's offset times its `heightmap_alpha`. The heights live in plain vectors on each layer, written in place. Nothing else can hold the values as they were, so a render or a bounds computation has to do its work at once. Otherwise a later edit, undo or visibility toggle changes what it would see. That is why the terrain send test counted a whole-image work unit for the base-layer heights. The send hides the edit layer for that render, and the render had to finish before the layer was shown again.

The fix I am going for makes each layer's heights shared and copy-on-write, with a serial naming their content. A mix of the base values plus the visible added values with their alphas can then be captured cheaply and keyed by content. A queued render holds such a mix and draws rows from it when they are read. Component bounds hold the mix from the last layer update and are worked out per component on read. I prefer this to snapshotting a whole height image per request: that copy would itself be the whole-image cost I want to avoid. I also prefer it to recomputing bounds eagerly on every visibility change. A hide-and-show pair gives back a mix with the same key, so it should cost nothing.

To make the cost testable I want a counter on the landscape, `merged_heights`, of vertex heights actually worked out. In the bounds test the two components span x 0-4 and 4-8, so each covers 5 by 5 vertices. Undoing the sculpt and reading `top(1)` should add exactly 25. `top(0)` should still report 4.0, the heights the last update saw, until `force_layers_full_update` moves it to 0.0. The edits themselves should already account for the components they touch, so reading bounds right after them adds nothing. `get_actor_bounds` should report the 10-unit top that others read.

For the render test, a render is queued and then the landscape changes: a base-layer write of 60000 at (3,3), the bump layer hidden, and a full update. Reading the queued render in bands of 4 rows must equal the render taken before those changes. The first band should cost 4 rows times two cells of five vertices, which is 40. After the last band the render should no longer be queued. A fresh render must show 60000 at (3,3) and the unbumped value at (4,3). Pixels encode height as high byte times 256 plus low byte, as the assertions read them. Asking for rows past the bottom, 8 plus 2 on a 9-row target, must throw `EditorError`.

Because pixels may now be drawn late, direct access to the render target's `rgba` vector would hand out undrawn memory. I will go through an accessor, `pixels()`, which probably finishes any queued draw first, plus `rows(row, count)` for a band and `draw_queued()` to observe the state. The existing banded capture test reads `bands->rgba.data()` and has to move to `pixels().data()`. The test now uses `std::equal`, so `<algorithm>` is needed. `init_grid` has to reset the shared pointer rather than clear a vector.

The terrain send test changes with this. Instead of counting whole images, it checks that no single unit works out as many heights as the whole landscape. A new case checks that the edit layer is shown again and the package dirty flag is unchanged between steps.